When markers A and B span a long stretch of a recording, the analysis window's "Licensed band" box scans every reading between them on the window's own thread. Moving a marker can freeze the window while that happens. The scan should no longer hold up the window, and the figures should appear once they are ready.

Today BandFiguresText::Rows takes the series and the A–B range. It calls BandExcursions::Scan with no list, then turns the resulting BandFigures into label/value rows. It uses series.Clock() for the ISO start time of the longest excursion. Because the scan and the formatting are tied together, the only way to get rows is to run the scan right there on the GUI thread.

I'll split the function. A static Rows(const BandFigures&, const RecordingClock&) does only the formatting. The existing member Rows keeps its signature and now calls the scan and then the static overload, so its current callers behave as before. The window can then run the scan on a worker and format whatever the worker hands back, using the series clock.

The BandExcursions include moves into the header, because the new signature names BandFigures. An empty optional band still returns no rows, since that check stays in the member overload. A test should check that both overloads give the same rows for the same range.